File names on a disc come straight from its catalogue, and a hostile image can name its viewer, data files, folders and files with terminal escape sequences, carriage returns, DEL or C1 controls. Whatever the tool prints for such a disc, through info, list, test, extract or mount and from a folder or an image, must show those bytes escaped and never pass them raw to the terminal. Separately, list --json must always emit valid UTF-8 whatever --codepage is given. Every name and path must map back to the stored bytes, even where a name does not convert.

Stored names are arbitrary bytes. Some commands may print them as they are. Those commands include the info summary, the list, the test report, extract's messages and mount's complaints about refused names. If a name holds ESC sequences, it can retitle the window, clear the screen or rewrite a line with a carriage return. The lesser controls matter too: DEL, and C1 controls encoded as UTF-8 (0xC2 followed by a byte below 0xA0). Other parts of the project may already escape some of these paths, so each output site still needs a look. I want one test that pins the behaviour at every exit point rather than trusting each printer separately.

The test builds a CD description whose viewer name, data file name (which keeps its %u pattern), folder name and file names between them carry a title-setting OSC sequence, a screen clear, a carriage return, DEL and raw 0x9D/0x81 bytes. One file is named with a "..\\" prefix so that it is refused. Another entry points at a data file that does not exist, so the missing-file path prints a hostile name too. I write the tree and also lay it into an ISO, then run each command against both forms. Extract runs twice: once for everything and once with a single hostile path that it has to find. Its output directory itself holds escapes, and so does the mount point. Mount should report the refused names and then fail on the missing mount point or on missing FUSE, so it never mounts anything. Each run sits under a 60-second KILL timeout, and exit code 137 counts as a hang.

The check scans stdout and stderr for the first raw control byte other than a line feed and reports it with surrounding context. It also requires that "\033" appears somewhere in the output. Without that, a command that printed no names at all would pass trivially. Escaped output is what I want. Dropping the names would hide what the disc actually says. The test is skipped under Wine, since Windows file names cannot hold these bytes.

The JSON listing needs its own guarantee. With --codepage SHIFT_JIS or windows-1252, some stored names will not convert, for example 0xFF 0xFE, a lone lead byte 0x81, or bytes that windows-1252 leaves undefined. The output still has to be strict UTF-8. The fallback I expect is one character per byte, read the way windows-1252 reads it, with the undefined bytes carried as the code point of the same value. The names include plain ASCII, UTF-8 é, invalid bytes, a Shift_JIS pair whose trail byte is a backslash, and Latin-1 é. The folder name is "d\xFF".

Here C++ is the wrong tool for checking round trips. I write the expected name and path bytes as hex, one row per catalogue entry in order, and hand them to a short Python script. That script parses the JSON strictly as UTF-8. For each name it accepts either a clean encoding in the given code page or the per-byte windows-1252 reading. Paths are split on "/" and each piece may go either way, because each name is converted on its own. The script also checks that the entry count matches the rows.

I run this under UTF-8, SHIFT_JIS and windows-1252, and require exit code 0 from the tool and from the script. Python's output goes into the failure message so that a mismatch names the entry.